Two test files that run the headless emulator each carry their own private copy of the same machinery. Each has a way to launch zolvo-headless and capture its exit code, stdout and stderr, and a helper that reads a file into a string. The copies already differ in small ways: the file reader has a different name in each, and the result struct is laid out differently. Any fix or new headless test has to copy this again. The launch-and-capture and file-reading logic should live in one place that every test can use.

The audio test file has an anonymous-namespace `RunResult`, a `ReadFile` that slurps a file in binary mode through `istreambuf_iterator`, and a `RunHeadless`. That function builds a shell command quoting `ZOLVO_HEADLESS` and sends stderr to `TempDir() + "/stderr.txt"`. It reads stdout through `popen`/`fread` and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. Another test file has the same thing with the reader called `ReadText`. The copies have drifted in naming and layout only, but they will keep drifting.

I want one copy in the shared test helper that both files already use for `TempDir` and `TestRomPath`. The header gets the `RunResult` struct, a `RunHeadless` declaration and `ReadText`. I keep the name `ReadText` and not `ReadFile` because the other file already calls it that. It also says what callers treat the result as, even though it works in binary and the audio test compares WAV bytes with it. The implementation file needs `<sys/wait.h>`, `<cstdio>` and `<iterator>`. `RunHeadless` uses `ZOLVO_HEADLESS`, which is probably defined only for some test targets. So I guard the definition with `#ifdef ZOLVO_HEADLESS` so the helper still compiles in targets without it. The declaration can stay unconditional, because only tests that call it need the definition to link. I should check how the build defines the macro for the helper's translation unit. If the helper is compiled once into a shared library without the macro, the definition would vanish.

In this file the work is mostly deletion. I drop the local struct, reader and runner, and rename the `ReadFile` calls to `ReadText`. `Quote` stays local because it is specific to this file. The behaviour should not change. Stderr still goes to the same fixed path under `TempDir()`, so two headless runs at the same time would still overwrite each other's stderr. That was true before too, and this refactor does not touch it.

Nothing new needs testing. The existing tests are the check: the audio and headless suites must still build and pass. In particular, the equal-trace, equal-serial and WAV-header checks must behave the same through the shared helpers, and every target that includes the helper must still link.